The tests for reading TML projects reach directly into each parsed clip's internals: the name offset and length in the shared names buffer, and the raw source in and out fields. The clip record's layout needs to change, so these tests should read names and source ranges through the project's and clip's public accessors. They should keep checking exactly the same results.

Right now ClipNamesResolveAgainstTheProjectFolder rebuilds a clip's name itself. It takes p.names.data() plus films[0].nameAt and reads films[0].nameLength bytes. SameResultsAsTheLiteralWalk compares f.sourceIn and f.sourceOut field by field against the literal walk. Both tests therefore depend on how Film stores its data. The record is probably being made more compact, and once it is, these fields will no longer exist or mean the same thing. Rather than keep the storage public just for the tests, I'll have them use accessors. SourceIn() and SourceOut() replace the fields. For names, the project fills a caller-supplied buffer and returns the length.

For the name, I size a stack buffer with aTmlProject::kMaxName and build the string from NameOf's return value, cast to size_t. I still need to confirm that NameOf never returns a negative length or more than kMaxName, because otherwise the string would read past the buffer. Every other comparison stays as it is: start, end, and the video and audio tracks. The tests should keep pinning down that each case still resolves to the expected path, and that the fast reader agrees with the literal walk on start, end, source in and out, and the video and audio tracks.